The C++ sources and tests don't share one layout. Brace initialisers, C-style casts, constructor initialiser lists, include order, macro continuation backslashes and line wrapping vary from file to file, and some lines are wrapped far earlier than needed. Every edit tends to bring reformatting noise with it, which makes reviews harder. I want the processor code and its tests to follow one consistent, tool-enforceable style so that future changes show only real edits. No behaviour and no test expectation may change.

Right now the processor tests pin down several things: the bus layouts `isBusesLayoutSupported` accepts, the table of sample rates against `isUsingTape96`, `getGainRampLength` and the ramp table, the repeated-activation release check, and the DSP version log and private log folder checks with `stat`. None of that logic is wrong. The problem is presentation. The file writes `{ 48000.0, false, 240, 48000 }` with inner spaces and `(int) processor...` with a space after the cast. It breaks `isBusesLayoutSupported` calls across lines aligned under the opening parenthesis, keeps a stray double blank line before the DSP version test, and lists `ScopedTempFolder.h` after the `core/` and `editor/` includes. The processor sources mix the same habits, and constructor initialisers use trailing commas.

The cause is that no formatter enforces a single style, so each file reflects whoever touched it last. I would rather not hand-edit toward a style. The better route is to run one formatter configuration across the sources and tests and accept its output wholesale. Then the result can be reproduced and checked mechanically later. The settings the output implies include a column limit wide enough that most `EXPECT_*` calls fit on one line, no spaces inside braced lists, and no space after casts. They also include leading commas in constructor initialiser lists, case-sensitive include sorting, and macro backslashes pushed to the line limit.

The awkward case is `struct stat info {};`. The formatter reads it as a struct body and spreads it over three lines with the empty braces on their own lines. It looks odd, but it is still the same value-initialised local. I could rewrite it as `struct stat info = {};` to dodge the quirk. That would be a hand edit mixed into a pure reformat, though, so I'll leave it as the tool produces it and keep this change strictly mechanical. Likewise, `"ScopedTempFolder.h"` moving above `core/LogFolder.h` is just case-sensitive sorting putting the uppercase letter first. That is harmless here, because each header should be self-contained.

I need to check that nothing semantic moves. For the include reorder, `ScopedTempFolder.h` must not rely on something the `core/` headers used to pull in before it. That probably holds, but the build will confirm it. In the longer `EXPECT_FALSE` for the 5.1 layout the formatter breaks the line differently from its neighbours. Only wrapping changes, and the arguments stay the same. The test-case table keeps the same six rows with the same values. The macro in the module-traits test reflows its backslashes, and I should make sure each continuation still ends the line so the macro body stays intact.

The same pass has to cover the other translation units so the style stays uniform. That means the gain-ramp and voice-mixing code, the processor constructor and parameter-layout code, and the module tests. Doing only one file would leave exactly the inconsistency I'm trying to remove. A repeated run of the formatter should then be a no-op.

No new test is needed, since the point is zero behavioural difference. The existing suite is the check. The sample-rate table, ramp-table size and final value, module sample rate, log text, and `0700` folder mode assertions should all pass exactly as before. A second formatter run that produces no changes confirms the style is stable.